When several pictures are decoded side by side, the first JPEG decode to start can take most of the machine's threads for its own internal split. The other pictures then fight it for cores. A pool about to run several decodes needs a way to have those pending decodes counted, so that each split leaves room for them.

A JPEG decode already sizes its split from gDecodesRunning, which holds the number of decodes in flight. That count only rises when a decode actually begins. In DecodePictureLevels the helper threads start one after another, so the first decode can see a count of just itself and claim the threads its siblings are about to use. The fix is to raise the count before any decode starts, by the number of other decodes the pool knows it will run. That number is threads minus one, because the calling thread runs one of them itself.

I'm adding a small RAII class in the JPEG loader header for this. It adds a count to gDecodesRunning in its constructor and subtracts it in the destructor, so an early return cannot leave the counter raised. Negative counts are clamped to zero, which covers threads being 0 or 1. Copying is deleted so the subtraction cannot happen twice. Making the caller adjust the atomic by hand is the other option, but a scoped object is harder to get wrong. The pool file needs to include winJpegLoader.h. A test should hold one of these objects and check that the split a decode picks shrinks while it exists, then comes back after it is destroyed.